The Window menu in the network program's main window offers only the arrangement commands (tile horizontal, cascade and the like). It has no list of the open machine windows. With several embroidery machines connected, the operator cannot see which windows exist or jump to one from the menu. The usual MDI behaviour is wanted: below the arrangements, one entry per machine window in order, numbered for keyboard access, with the active window ticked. Choosing an entry should bring that window forward.

Today CreateMenus builds the Window1 menu with the tiling and cascade actions and then a separator, and nothing follows it. The subwindows live in mdiArea_, but nothing reflects them in the menu. Machines connect and disconnect at any time and windows get activated by clicks, so a list built once would go stale. I will rebuild the entries each time the menu is about to show, by connecting QMenu::aboutToShow to a new private UpdateWindowMenu. That costs nothing while the menu is closed and is always current when opened. I also considered updating on every subWindowActivated and on every window added or removed, but that needs more hooks and misses title changes.

To remove only the entries I added, I keep them in a windowListActions_ vector in the header. On each rebuild I take them out of the menu and deleteLater them, so an action whose signal is still being delivered is not destroyed mid-call. Titles are machine names that could contain '&', which Qt would treat as a mnemonic, so I double it. The first nine entries get "&1".."&9" mnemonics and later ones get a plain number. Each action is checkable and checked when its window is mdiArea_->activeSubWindow(). The trigger lambda holds a QPointer to the subwindow, so it does nothing if the machine disconnected and its window was destroyed while the menu was open.

A test should connect two named machines, open the Window menu through a real click on the menu bar, and check that it lists both windows with only the active one ticked. It should then choose the other entry and check that activation follows, and reopen the menu to see the list refreshed rather than duplicated.